The project's types and functions all sit in the global namespace today: the canvas, the special-event list, the MIDI file reader and writer, preferences, the score, pictures and so on. That makes the names collide easily, hides which area of the code a name belongs to, and clashes with other libraries. Everything should move under a single project namespace with a sub-namespace per area. The benchmark program for saving and opening MIDI files has to keep building and measuring the same work once the library code it calls has moved.

The benchmark paints a busy `ScoreCanvas` with `colour::HlsToColour` and times `buildMidiFile` plus `saveMidiFile` on a 20000-column canvas. It also times `readMidiFile` on a multi-track file into a 725-column canvas with a `SpecialEventList`. All of these names apart from `colour::HlsToColour` are bare globals. The library is being split into `lumisona::canvas`, `lumisona::events`, `lumisona::smf` and others, so once that happens these unqualified names will no longer resolve and the benchmark will stop compiling.

I'll follow the pattern the tests and library files use. I wrap the file's contents in `lumisona::bench` and qualify each name by its area. That gives `canvas::ScoreCanvas`, `canvas::ScoreCanvas::NoteRows`, `events::SpecialEventList`, `smf::buildMidiFile`, `smf::saveMidiFile`, `smf::MidiFileSettings`, `smf::readMidiFile` and `smf::MidiReadResult`. The alternative would be `using namespace` directives at the top, which would be shorter. But they would undo the point of the split, and they would blur the fact that a local variable named `canvas` now shares its spelling with the `canvas` namespace. Inside the benchmark bodies, and in `paintBusy`'s parameter, a variable named `canvas` shares its spelling with the namespace, but a name before `::` is looked up only among namespaces and types, so `canvas::` still resolves to the namespace. Later lines use `canvas` only as the variable, through member access or as an argument, so that is fine, but it is the edge to watch. `colour::HlsToColour` stays as it is; I'll check that `colour` resolves from inside `lumisona::bench`.

The anonymous namespace stays nested inside `lumisona::bench`. `BENCHMARK(...)` registrations sit inside it, which works because the macro only defines static registrars in the current scope. `BENCHMARK_MAIN()` has to stay outside every namespace, since it defines `main`, so I close `lumisona::bench` before it. No behaviour changes, so the test is that the benchmark builds and runs, reports the same counters (`file_MB`, `columns`), and that the existing conversion tests still pass after their matching qualification.